When vantro-interface runs with --no-window as a service, any failure after it connects to the database ends the process with status 1. A main database without the `empresa` table is one example. The service manager then keeps restarting a process that will never relay, even though the relay could work perfectly well. The service should exit with status 1 only when it cannot connect. A later start-up step that fails should be logged, and the service should keep relaying and printing with the saved print settings. The service-mode end-to-end test should cover this case.

Today ServiceHost::StartUp wraps everything in one try block: creating the web server, connecting, ReadCompanyAndUpgradeSchema, restoring the printer settings, starting the web server and ReadShowTimeOptions. If anything throws, it logs "start-up failed" and returns false, and the process ends with status 1. Without `empresa`, the company query throws before the relay is ever created. That is wrong, because the relay makes its own objects when it attaches. Only the connection really needs a retry from the service manager. The window has a matching problem: StartUpAtCreation restores the selectors and ImpPalm.INI only after the company read, so an error there sends tickets to the default printer.

My plan is to keep only web_.Create and ConnectAtStartUp inside the fatal try. After that, I run each remaining step through a small helper that logs "failed, relaying goes on" along with the error text, so one failing step costs only what that step sets. RestorePrinterSettings stays between the steps with its existing warning. In the window, I move the print-settings restore into RestorePrintSettings and also call it from a catch around the company read before rethrowing. That way the error is still reported but the destinations are restored. I could have let the window swallow the exception, but the existing behaviour of surfacing the error prompt has to stay. The header comment on StartUp also needs updating to describe the narrower failure condition.

For the test, I make relaysPrintsAndEndsOnSigterm data-driven, with a row that drops EMPRESA from the installed QORVVANTRO26.FDB before the service starts. Both rows should pin down the kitchen ticket on the port path, the webserver pid file and a clean exit on SIGTERM. The bill check names the establishment, which it can no longer read, so I assert the "Com/Mesa: 15" bill only for the as-installed row.